The camera window's Window/Front Top Left command does nothing useful today. It should work as a toggle. When the scene has no fixed-direction windows, it opens three of them, looking from the Left, the Top and the Front. It tiles them with the current window and fits the whole scene into each one. When such windows are already open, whoever opened them, it closes them all. The menu item should be checked while they exist. Opening each window must be undoable. The command changes the document, so it must wait while a drag or press is under way.

Right now a camera window has no working handler for the Front/Top/Left command. It does already have the pieces needed to build one. ShowEntireScene fits a bounding box into a window by setting its height and camera transform and flagging a render. The settings carry a windowKind, where 0 means a general Camera and other values mean fixed directions. The document can report its scene box. The application can find a view's document template, create a frame for it and run its initial update. The document can record undo entries of kind kUndoOpenWindow against a frame. What is missing is the command that ties these together, plus an update handler for the menu.

I am making the command a toggle, so the first thing it does is look for existing fixed-direction windows. I will write a small helper for that. It walks the document's views and keeps the X3DViews whose windowKind is not 0 and whose parent frame has the same runtime class as this window's frame. Matching the frame class keeps other kinds of frame showing the same scene out of the set. If the helper finds any such windows, I close each one through OnWindowClose and stop there. That way they are closed however they were opened, by this command or by hand. The same helper drives OnUpdateWindowFrontTopLeft, which always enables the item and checks it when the set is non-empty.

If there are none, I create the three windows from the template this view came from, one per kind. Kind 5 turns the camera a quarter turn about the Y axis, kind 3 a quarter turn about the X axis, and kind 1 keeps the identity transform, which gives Left, Top and Front. I will keep that mapping in a separate function so the loop stays readable. Each new frame's active view is checked to be an X3DView with XASSERT_TEXT before I touch its settings. Each frame gets its own kUndoOpenWindow record, so undo removes the windows one by one, the same way opening a window normally is undone. A CWaitCursor covers the work, because creating three frames is not instant.

Ordering matters. I could fit each window as soon as I create it, but that would fit it to its initial size. The fit has to come after the layout settles. So I re-set the document title first, which probably refreshes the window captions now that more frames exist. Then I make the original window's frame active in the MDI main window and send it the Tile Horizontal command, 33018. Only after that do I fetch the scene box once and call ShowEntireScene on every fixed-direction view. I invalidate each frame so it repaints. I fetch the views with the helper again rather than keeping the new pointers. That covers exactly the set the toggle will later close.

The command changes the document, so its id also has to go into kDocumentChangingCommands. I believe 10302 is its id, though that needs a check against the resource definitions. Adding it makes the command wait while a press is under way, because closing or opening windows could free what a drag holds. I also need the <numbers> and <vector> headers and the MDI frame, wait cursor and WinApp headers.

Tests should check several things. Running the command on a lone scene window gives four windows, three of them with the expected windowKind values and transforms. The menu item is then checked. Each new window's camera has been fitted to the scene box. The undo history gains one entry per window. Running the command again closes all three and clears the check. Fixed-direction windows that were not opened by the command should still be closed by it.